FormatFixed gives wrong output when the unit is large, for example past 2^31 or beyond the 32-bit range. The rounded result is garbage, or the call can fail with a division by zero. It should format correctly for any positive 64-bit unit, rounding half away from zero as it does for small units.

FormatFixed computes scaled = round(mag * shift / unit) as (num * 2 + unit) / (2 * unit). Both uses of unit are cast to a 32-bit unsigned before the arithmetic. Any unit above the 32-bit range loses its high bits in that cast. For units from 2^31 through 2^32 - 1, 2 * unit is computed in 32-bit unsigned and wraps before it is widened to UInt128. At exactly 2^31 it wraps to zero, so the division fails. Smaller units fit, which is probably why this has gone unnoticed.

The fix is to widen unit to UInt128 before doing anything with it. Then the addend and the doubled divisor are both computed in 128 bits and neither overflows. Casting to a wider unsigned 64-bit type would fix the truncation, and doubling a positive 64-bit unit could not overflow it. UInt128 matches the type num already has. The casts of shift and the whole/frac split stay as they are. Tests should cover unit = 2^31, a unit just above 2^32, and a large unit such as 10^12 with a value that rounds at the half point. They should also check negative values still get their sign, and that small units give the same results as before.